Stopping a download does not behave reliably for a single part of the transfer. A cancel can land on a part that has already finished and throw away a whole, checked file. A failure that happens right after a cancel can replace the cancel, so the user sees an error they did not ask about. A stall-restart can overwrite a pause or a cancel and set the part running again. A transfer waiting for data can hold a cancel up for a long time. When a part is cancelled it should stop promptly, report a cancel, and stay stopped.

Right now `cancel()` sets `status` to CANCELING no matter what state it is in, so a FINISHED part gets pulled back into cancelling. `fail()` sets FAILED without any condition, so it can overwrite a CANCELING or CANCELED that came just before. `cancelForRestart()` sets CANCELING without checking first, so a pause or a user cancel that arrived while the transfer was waiting gets taken over by a restart. After that, `monitor()` clears `restartPending`, resets the part to NONE and raises MISSION_RESET. Nothing in `cancel()` touches the transfer stage either. It only wakes `nextLook`, so a stage blocked on the network keeps waiting.

I want every one of these transitions to be a compare-exchange on `status`, so each one only moves from the states it is allowed to start from. `cancel()` returns early if the part is FINISHED. `fail()` backs off if it finds CANCELING or CANCELED. `cancelForRestart()` only switches DOWNLOADING to CANCELING, and clears `restartPending` again if that switch fails. The atomics are already there, so this costs nothing extra and needs no new lock. There is still a race where a restart claim slips in just before a user cancel. To cover it I add a sticky `cancelRequested` flag that `cancel()` sets. `monitor()` then skips the reset when the flag is set, and the CANCELED branch of `monitorCycle()` raises MISSION_CANCEL when either no restart is pending or a cancel was requested. To wake a stuck transfer, `cancel()` calls `multiHandle->wakeUp()` while holding `rangesLock`, so the handle cannot be torn down while it is being called.

Other parts have to change with this. The header needs the new flag, plus an `isWorking()` that the queue can use to wait until the monitor and stage threads are done before it marks its own cancel as CANCELED. The queue also has to restart missions it finds still in CANCELING.

Tests should check the following. A cancel on a FINISHED part leaves it FINISHED. A fail after a cancel still ends as a cancel. A restart that arrives during a pause or a cancel does nothing. A cancel that races a pending restart raises MISSION_CANCEL and never MISSION_RESET. A cancel during a blocked transfer returns promptly.